The shared dialog helper only offers an "OK" message box or a Yes/No question. Callers that need the user to confirm or back out of an action have no way to do it. We need an OK/Cancel dialog whose answer tells the caller whether the user cancelled, with a "Cancelar" button.

Right now Dialogs::Show handles the YesNo case in its own branch. Everything else gets a single "OK" button with AcceptRole and always returns DialogAnswer::Ok, so whatever the user does, the caller cannot tell a refusal apart. I'm adding OkCancel to DialogButtons and Cancel to DialogAnswer. In Show, I keep the pointer that addButton returns for "OK". For OkCancel I add a "Cancelar" button with RejectRole, make it the escape button, and make OK the default.

I decide the answer by comparing clickedButton() against the OK pointer, not by reading the role. That way, closing the box with Escape or the window control counts as Cancel and not as acceptance. The plain Ok path keeps returning Ok whatever happens.

Tests should pin three things. OkCancel returns Ok only when OK is clicked. Escape and the close control both give Cancel. The existing Ok and YesNo behaviour is unchanged. Any test responders or fakes that switch on the answer enum probably need to learn the new value.